The bench driver can fill the list and show the window, but it cannot time the part people wait for: an actual search-and-replace run, or the new preview reached from the list's context menu. I want two commands, `run` and `preview`. Each should drop paths just as `fill` does and set search text, replacement, mode, match-case and the optional proximity condition. `run` clicks "Ersetzen" and reports changed files, status and time. `preview` opens the preview and reports its counts and time. This lets both be measured and compared through the real window.

Today the driver wraps a Form1 built on a ScriptedPlatform in a Session. Session can drop paths onto the list, count finished fills and report entries. Message boxes are answered from the platform's queue of answers. Only `fill` and `show` are registered in kCommands. Nothing sets the search fields or starts a run, so a replacement or a preview can only be timed by hand.

I want the new commands to act the way a user does, not by calling the form's internals. The point of the bench is to measure what the window really does. So I look up controls by object name and drive them directly: ModeOpt_N is clicked, SucheText and ErsetzeText are filled, and SameCaseChk is set. NearChk, NearSlider and NearText are set only when a radius is given. Btn_8 is clicked last. The click returns only when the run is over, so a QElapsedTimer around it times just the run, not the fill. The count of changed files comes from status panel 2 and the text "Ersetzen beendet: N Dateien verändert.". If the text does not match, I report 0, and I always print the raw status so a refusal or abort can still be seen. Answers to messages are parsed together with the other options. That means Session has to hand out its ScriptedPlatform, so it keeps a reference next to the form.

For preview I go through the context menu just as the form now offers it. I send a mouse QContextMenuEvent to the viewport's centre, since a mouse click goes to the viewport and the menu key goes to the list. Then I take the menu from activePopupWidget, find the VorschauMnu action and check it is enabled. The form disables it when the list is empty, the search is empty, or a fill or run is busy. Then I press its access key V. The dialog works in the background, so there is a catch. I check right after the key press that a PreviewDialog exists and is still computing. Only then do I connect to its computed signal and wait with processEvents. If it had already finished, waiting would hang, so that case is reported as a failure. The counts come from the dialog: changing, replacements and failing.

Parsing is shared by both commands. Options may come before or after the paths, and "--" ends them. A valued option with nothing after it is a usage error. Mode must be 0 to 2, and radius must lie in the slider's range of 1 to 2000. Radius and near text must come together. Search and replacement are both required, because an empty replacement given by default would quietly delete every hit. The --log path is made absolute and handed to WriteLog before the fill, so the protocol lands where the caller asked. answerNamed sits further down in the file, so it needs a forward declaration.

Failures follow the existing exit codes. Bad options return kExitUsage. A refused drop, a missing menu entry or a preview that never starts return kExitFailure, each with a line on stderr. The usage text gets both commands described in the same German style as the rest.

Tests should pin down a few things. A bad or missing option gives the usage exit. `run` prints the fill's lines, then changed, status and seconds, with changed matching the status text. `preview` reports counts that agree with what a following run would change, and it leaves the files untouched. The window-level preview tests probably cover the last part already, so the bench mainly needs to check its parsing and its output format.